Console and graphics output take plain `std::string_view`. Nothing stops a UTF-8 string, such as an error message, from reaching the screen, where its bytes are read as CP437 and show as garbage. CP437 text and UTF-8 text should be separate kinds that the compiler keeps apart. A plain ASCII literal should still work without a suffix, and a literal with any non-ASCII character must carry `_cp437`.

Today `_cp437` returns a `std::string_view`, and `crt::Write`, `graph::OutTextXY`, `TextHeight`, `INIC`, `KIIR` and the caption record all take `std::string_view`. Converted text and raw UTF-8 look the same to the type system. Comments like "CP437 bytes" are the only guard. I am adding a distinct `cp437::Text`. It is built implicitly from ASCII literals through a consteval constructor that rejects any byte of 0x80 or above. It is built explicitly from a `std::string_view` known to hold CP437 bytes. The suffix returns it too. I am not using a tagged `std::string_view` alias, because an alias would still convert silently.

Every signature and struct field has to move over, and so does every caller that holds a `std::string_view`; plain ASCII literals can stay as they are. That covers the panel layout, the stage titles, `numfmt::Field` (which gets a conversion, since its output is ASCII) and the caption's `text`. This console test has to follow. A raw single byte from the table goes through explicit construction. The literal test compares `bytes()` and confirms the constant is still built while compiling. A `constexpr` Text should pin that down.